The file sink still opens and drives its file through the old random-access file wrapper. The platform file layer is being reworked so that handles take narrow or wide names, report an error kind, continue short writes, and can have each system call faulted one at a time in tests. The sink should run on that layer so its writes and seeks can be tested under injected failures. Its behaviour must stay the same: the file is opened shareable, the write hook sees the current offset, Write returns a bool, and the seek and length calls return byte offsets.

Today FileSink opens its file with RandomFile::Open and Share::kReadWrite. It passes Position() to the write hook and returns the bool from Write. SeekToEnd reads Length(): if that is negative or the seek fails, it falls back to Position(), otherwise it returns the length. GetLength clamps a negative length to 0. The platform layer now exposes a File handle behind the FileCalls() table, and the sink should use it so its I/O can be faulted per call.

I build open options with the read-write disposition and all three share flags on. Delete sharing is new compared with the old share mode, and I think it is harmless for a log-style sink. I still need to check whether the read-write disposition creates a missing file the way the old Open did; if not, first use would open nothing. Write compares the returned FileError with kNone. The new Write keeps going after short writes and treats a zero-byte step as an I/O error, so a partial disk-full write now comes back as false. For SeekToEnd I ignore the error: on failure the position is unchanged and Tell() returns it, which matches the old fallback. Seek works the same way. A uint64_t above the int64_t range casts to a negative value, SeekTo rejects it with kBadCall, and Tell() reports the unchanged position. GetLength returns 0 unless Size succeeds.

A test should install a write override in FileCalls() that fails a chosen call. It should then check that Write returns false, that the hook saw the offset from before the write, that SeekToEnd returns the file size, and that GetLength returns 0 when size fails.